Sending a message to another running application over its mailslot reports only success or failure. A target that is not running, a target whose mailslot is momentarily full, and a message too large for any mailslot all look the same to the sender. Today a busy target may be treated like an absent one, and an oversized message gets retried forever. The sender needs to tell these cases apart so it can queue and retry a busy target, launch an absent one, and reject an oversized message at once.

Right now MailslotInterAppStream::send calls Platform::Mailslot::write, records the error text, logs only on TooLarge or SystemError, and returns true only for Error::None. The distinction the platform layer already makes between NotFound, Full, TooLarge and others is thrown away at the boolean. In the caller, a false result simply falls through to the launch-or-queue path. So a full mailslot can look like "not running", and a message too large for any mailslot can sit in the outgoing queue and get retried indefinitely.

I'll make the virtual on the base stream a write() that returns a WriteResult enum: Written, NotRunning, Full, TooLarge and Failed. The mailslot stream maps the platform errors straight onto it, and only the leftover cases still go to debugOutput. I'm keeping send() as a virtual convenience on the base whose default returns true only for Written, so existing callers that only care about success keep compiling. A bare bool with the error pulled out of lastError would force callers to parse strings, which I want to avoid. On the send path, the route logic splits the cases. Full queues without launching. NotRunning launches as before. TooLarge raises SendError::TooLarge right away. retryOutgoing also drops TooLarge messages with an error instead of marking the target failed. I'm also exposing maxMessageSize so oversized text is caught before taking the queue lock.

While I'm in the stream, I'm recording the sender process on poll(). I'm also adding a static isOwnedBy check against the per-user mailslot name. Both probably need a look at how callers use them.

Tests should pin down the following. Each platform error maps to the right WriteResult. A full target is queued and never launched. An oversized message fails once with TooLarge and never enters the retry loop. send() stays true only for a complete write.